The Firebird wrapper headers include <ibase.h> directly and expose its handle typedefs in class declarations. As a result, every file that uses a connection, transaction, query or services object gets the whole Firebird client API. Callers should be able to include these wrapper headers without pulling in the client header.

Right now this header includes <ibase.h> only to declare isc_db_handle and isc_tr_handle. They are the FHandle members of TFbConnection and TFbTransaction and the return types of their Handle() accessors. The query and services headers do the same with isc_stmt_handle, isc_svc_handle and ISC_QUAD. As a result, the full client API leaks into every translation unit that touches the wrapper. I could forward-declare each typedef separately, but they are all the same underlying handle type. A single project-owned alias in a small firebird/FbHandles.h, here called TFbHandle, is simpler. The same header can also carry a status alias and the GDS_QUAD_t type that ReadBlob needs.

The risk is that the alias drifts away from what the client library actually uses. Handle() pointers are passed straight into isc_* calls, so a mismatch would fail to compile, or worse, mismatch silently across platforms. I'll put static_asserts in the error source, which will include <ibase.h> directly. They will check that TFbHandle is FB_API_HANDLE and TFbStatus is ISC_STATUS. The .cpp files that call the API probably need their own <ibase.h> include now, and I still need to check that. A build of every implementation file is the real test, alongside those asserts.